Turrets and tanks are cut from the sprite sheet with only their base colours. The art calls for different looks depending on which side a turret faces and on whether a machine is active or not, but the game cannot show these yet. The recolourings should come from the same generated data as the sheet, so art and code stay in step.

Right now the sheet header only describes cells: CutSprite finds a cell by name and calls Sprite::Init with its size, position and frame layout. Nothing carries colour schemes. The turret and tank therefore get only scheme 0, so a turret facing one way and an inactive tank look the same as everything else. Sprite already has NewColorScheme(from, to), and I am adding a generated table of schemes beside SheetLayout.inc. Each row holds a sprite name plus the from and to colour lists. That keeps the palette swaps in the art pipeline and out of hand-written code.

The scheme number is simply the order of addition, with scheme 0 being the base look. So AddSheetSchemes has to keep table order, and callers compute indices against that. TurretScheme uses 1 + direction, plus 4 when inactive, and falls back to 0 when the direction is outside 0 to 3 or the index is not below SchemeCount(). TankScheme uses 1 only when the tank is inactive and a second scheme exists. The header needs <vector> because the struct holds the colour lists. A test should check that scheme order matches table order, and that missing schemes fall back to 0.